The archive round-trip tests for the animation table repeat the same setup by hand each time. They build a byte buffer, open a store-mode CArchive on it, serialize, then open a load-mode archive, deserialize and check that no bytes are left over. The same boilerplate appears in the images table and sequence factory tests. I want these tests reduced to the assertions that matter, using shared test support, so the round-trip checks read the same way everywhere.

Today ArchiveStoresPackagesBeforeTheAllocator stores the table inside a nested scope so the store archive goes away before the bytes are inspected. It then makes a load archive on the same buffer, calls loaded.Serialize and checks ar.BytesLeft() is zero. MemberOrder stores the package without a scope and reads bytes.left(12) while the archive is still alive. I'm adding a shared support header with two helpers. StoreObject returns the stored bytes as a value. LoadWholeObject deserializes into the target and, like the old code, asserts that the whole buffer was consumed. Both tests take bytes as a const QByteArray from StoreObject. In the first test LoadWholeObject replaces the three load lines, and the exact tail check on the last 10 bytes stays as it is.

I'm keeping the helper at the test-support level rather than adding a convenience on CArchive, because production code doesn't need it. The images table and sequence factory tests take StoreObject too. The loading part of MemberOrder, which reads members one at a time, keeps its own archive, since it is not a whole-object load. The tests should still pin the exact byte layout and the zero-leftover check, now done inside LoadWholeObject.